Several test files each spell out the net-description boilerplate ("Definition :", "Parameter : Page : \", "ElementaryPlace", and so on) in their own way. In the PMF-file writer test it is a hand-concatenated string. The tests should build descriptions one shared way, so a grammar change only has to be made once.

Right now `Write` in the PMFFile fixture hand-assembles the whole description. It takes the header, an elementary place "P ; ; e", an empty product-place section, the transitions passed in, and an empty Evaluate section. The grammar and class-check tests each had their own private `Net` helper, with different parameter orders, plus near-identical `Parsed`/`Checked` wrappers. I'm moving to one shared `Net(elementary, product, transitions, evaluation)` and a `Described(description, describe, check)` helper that the other test files use. So `Write` should call `Net("P ; ; e", "", transitions)`.

I need to look at one edge case. The old string wrote "Evaluate :\n", while the shared builder appends the evaluation after "Evaluate : " followed by a newline, so there is now an extra space before the newline. The parser probably treats that as whitespace, but the PMF tests should confirm that it still parses and writes the same file. The error-message assertion needs only a reflow to suit the formatter. Its expected path "/missing/net.pmf" and status 248 stay the same.